The code across the project is formatted by hand and inconsistently. Line breaks, initializer lists, ternaries and comment alignment vary from file to file. I want every source file to follow one formatter style, so that later changes carry no formatting noise and the code reads the same everywhere.

In the change-record header, the comments on the `State` enum are padded into one column that runs through `UndoNeedsMending`. `Undone` has no comment, though, so a formatter treats the first three comments as a separate run and aligns them to their own, narrower column. The const overload of `ChangeRecord::list` is spread over four lines, while its non-const twin sits on one. Under the wider line limit the const one fits on one line as well, so it should match. Nothing else in this header needs to move. Behaviour must not change at all.

The same pass touches other files. Constructor initializers break before each comma, and empty constructor bodies become `{}`. Chained ternaries align under the assignment, and long calls rewrap to the new width. I am applying the formatter's own output rather than tidying by hand, because hand tidying would drift again. There is nothing new to test. The build and the existing tests should pass as they are, and running the formatter a second time should change nothing.